When a read of the stored data fails, the channel data load still fills the grid with whatever came back and leaves the rest as "no data". Nobody learns that the read failed, so the missing samples look like real gaps in the recording. The failure should be recorded on the channel. Consumers such as the trend conversion can then fail instead of writing empty cells as if they were the stored data.

Today CGVantrelNgChannelData::Load calls batch->ReadRecords and throws the result away. Grid points the read did not deliver stay "no data", and each record goes to the grid point of its own time. Until now that was harmless, because the batch dropped a failing file's records quietly. The batch now returns the failing file's result while leaving in the buffer the records read so far. That lets Load tell an incomplete read from a real gap. On any result other than STORE_OK, I call channel_->NoteReadFailure(). The conversion's WriteRows checks HasReadFailed() and ends with kConvertFailed. The summary reads note failures on the channel in the same way, and the chunk reader does so for any result but STORE_OK and STORE_INTERRUPTED.

I keep the block and its partial data rather than returning false or discarding it. If I dropped it, a persistent failure would be read again for every sample asked for. The flag lives on the channel, so the block's state stays simple. Where records were delivered, filling them still follows the existing kind check. A test should make a file fail mid-read and check two things: the channel reports the failure, and the conversion fails rather than writing empty cells. A separate case should confirm that a file outside the window, or one without the channel, does not set the flag.